A network printer whose web page is not on port 80 cannot be reached over tcp://: the required web-page check refuses it. Users want a `--no-probe` option that connects straight to the raw port. A tcp:// address that is not an IPv4 literal, such as a host name, should be rejected at once with a clear message.

Today `ResolveNetwork` splits off an optional port and only checks that the remaining address is not empty. Anything else, such as `printer.local`, passes through as `target.device` and only fails later, at the web-page probe or the connect. Once `--no-probe` skips that probe, nothing will catch a bad address before the raw connection. So I want resolution to reject it up front, with `inet_pton(AF_INET, …)`. That is a pure parse with no name lookup, and it keeps the rule the same with or without the probe. I rule out getaddrinfo because it would bring name resolution into what is meant to be a literal-address check. Empty strings, names and IPv6 text all fall under one message, which now says "IPv4" and gives `tcp://127.0.0.2:9100` as an example.

The rest of the work is plumbing. `PortTarget` gets `probeWebPage`. The options and the allowed lists of every port-taking command learn `no-probe`. `OpenNetwork` receives the flag, and the help and JSON parameters report it. The test needs to pin down several things. The probe refuses a printer whose web page is on 8080, with exit 3 and a message naming port 80. `--no-probe` reaches it and can send a 10 MiB file whole. A host name exits with 64.